With "Nº de fichas" switched on, the tree editor shows beside each node only the records attached directly to that node. A category whose records all hang from its subcategories reads as empty or nearly so. That misleads anyone judging whether a branch is in use. Each node should show the total for itself plus everything below it.

Right now MostrarCuentas runs the single grouped query that ConsultaCuentas builds. It then fills the hash with one entry per returned ID, keyed "K=" plus the id, holding that row's Numero. A parent whose records sit only on its children gets either nothing from the hash or just its own direct figure. SetCounts then prints that as 0 or as a low number. I want to keep the one-query property that the test checks by filtering for GROUP BY. Changing the SQL into a recursive or hierarchical count would be more involved and probably depends on the database engine. The tree is already loaded, so for each row I can find the node with TreeArbol->Node and walk up through Parent() until it is null, adding the row's number to cuentas[nodo.Key()] at each step.

Some edge cases matter. A row whose node is not in the tree produces a null node, and the loop then simply does nothing. Ancestors that have no rows of their own still get an entry through operator[] accumulation. Nodes with no records anywhere below still show 0, because SetCounts is told counting is on. The header comment should say that a count now covers the node's branch. In the test, "Uno" should show 3 rather than 1 and 4 after reload, while "Dos" stays at 2.